Every test file that talks to the relay writes its own REGISTER text by hand. The registration-file tests have one copy, and the burst, access and console tests each have another that differs in small ways: the branch, the Call-ID, the Expires value, whether Content-Length is sent. When the form of a test REGISTER has to change, every copy must be found and edited, and the copies drift apart. The registration-file tests should use the same shared REGISTER builder as the other relay tests, so that one request form serves them all.

This test file keeps a local registerOf(phone, user). It builds the request from the phone's address and port, with a fixed branch "z9hG4bK-r", a fixed Call-ID "r1" and "Expires: 60". It is used in two places. One test registers 1001 and then 1002 from the same phone and expects a 200 OK for each. The other registers 1003 once and needs an answer before stopping the relay. The other test files are moving to a shared builder that takes the phone, the user and an expiry, so this file should stop keeping its own copy.

I will include the shared header, delete registerOf, and call the shared builder with the phone and the user. I pass no expiry here. The access tests already default to 60, which matches what this file used, but I still need to confirm that the shared builder's default really is 60. One difference is worth checking. The local copy gave every request the same branch and Call-ID. The other copies put the user into the branch and Call-ID, and the shared builder probably does the same. For the 1001/1002 loop, distinct Call-IDs per user are, if anything, closer to what real phones send. The relay's answer and the saved bindings should not depend on the Call-ID, though I have not confirmed that. The comment about the restored-from-backup file and the kBindings table stay as they are.

The existing assertions already pin down what matters. Each REGISTER in the folder test still gets "SIP/2.0 200 OK". The failed save into a folder is reported only once. The linked file is written at its target and stays a link. If these tests pass against the shared request form, then this file and the rest of the suite build their REGISTERs with the same builder.